When the logger cannot open its file, or a write fails, the lines are thrown away and nothing in the log shows it. Standard error reports the failure and the recovery, but nobody learns how many lines were lost, when, or why. Lost lines should be counted and the count made available to the logging hub. Once writing works again, the file should get one error record giving the count, the time span and the reason, and the recovery message should include the count. Separately, a log folder the user has made read-only should stay read-only. Only access for group and others should be removed.

Today `writeLine` returns quietly when `fd_` is below zero, so the line is gone. `flushLocked` and `writeBufferLocked` call `buffer_.clear()` when there is no handle. When `::write` fails, `writeBufferLocked` reports once through `reportFailureLocked`, clears the buffer and closes the handle. On the next success it prints "Log lines are written again". Nothing counts what was discarded. `openLogFolder` also forces mode 0700 whenever the permission bits differ from 0700. That wrongly makes a user's read-only 0500 folder writable again.

To count losses exactly, I need to know which collected records really reached the disk. A write that fails partway has still written `buffer_.size() - left` bytes. A record counts as written only if its line feed was written. So I keep `recordEnds_`, the end offset of each line's record in `buffer_`. An `upper_bound` on the written byte count then tells how many lines were lost. `bufferSince_` holds the time the first collected line was handed over, which gives the start of the loss window. `lastFailure_` is a readable reason, set at both the open failure and the write failure, and `loseLinesLocked` copies it when a loss run begins. In the write path I save errno before building the file path, and build that path once for both texts, as the existing comment about errno already warns.

I don't write the loss record eagerly at the moment of recovery, because recovery can only be known from a write that worked. Instead `queueLossRecordLocked` puts an error record in front of the next line whenever `lost_` is non-zero, and marks where it ends with `lossRecordEnd_`. If a later write fails after getting past that offset, the record is in the file and `lost_` is reset. If it fails before that point, `lost_` keeps what it had, adds the newly lost lines, and a fresh record is queued later. On full success the count is taken, and if `failing_` was set, standard error hears the number. I build the record with `linePrefix(Level::error, …)` and `composeLineForName`, so it parses like any other record.

There are a few edge cases. `endsInCutLine` inserts a '\n' at offset 0, so every entry in `recordEnds_` and a non-zero `lossRecordEnd_` must move up by one. A line dropped because no file could be opened counts as one loss at "now". For shutdown, `takeUnrecordedLostLines` hands the caller losses that no record will ever describe. It returns 0 when a record is already waiting in the buffer, so nothing is reported twice. For the folder, I only act when group or other bits are set, and I keep `st_mode & 07700`. That preserves the user's own bits, including a read-only choice.

Other parts have to follow. The header needs the new members, the atomic `lostSinceTaken_` behind `takeLostLineCount()`, and an updated class comment. The hub should probably gather these counts and add the unrecorded losses to the exit drops at shutdown; that still needs a careful look. Message text also goes through a new `RecordMessage::append` instead of `Utf8Text::appendRepaired`. That keeps the UTF-8 repair and adds the guarantee that no message can start a record, so a forged marker cannot pass for a loss record or any other record.

Tests should cover several cases. Lines logged while the file cannot be opened, followed by recovery, should give exactly one error record with the right count, both times and the reason, plus the counted recovery message on standard error. A partial write should count only the records whose line feed was not written. A failure while the loss record is queued should merge into one later record. The cut-line shift should keep the counts correct. `takeLostLineCount` should reset after each call. A 0500 folder should stay 0500, while 0755 becomes 0700.